The frame test-pattern helpers, such as painting numbered frames and reading the frame number back, live under the webcam namespace. They are really shared test infrastructure used by camera tests, checkers and benchmarks. They should sit in a testbed home so their placement matches their purpose.

This test helper header includes kel/webcam/TestPattern.h. In inspectPixels it calls kel::webcam::readFrameNumber on the luma plane to recover a frame number. If that fails, it falls back to scanning pixels. The pattern code is used only by tests, a frame checker and a benchmark, so filing it under webcam is misleading. I'm moving it to kel/testbed, including both the namespace and the include path. I'm not leaving a forwarding header or alias under webcam. Keeping two names would let the old one linger, and every caller is in our own tree anyway.

In this file I only need to change the include and the qualified readFrameNumber call. The function's behaviour and signature stay the same. Elsewhere, the other callers of readFrameNumber, makeFrame and PatternPainter need the same rename. The build target that owns the pattern sources probably needs updating too. There's no new behaviour to test. The existing frame-number and checksum tests should still build and pass unchanged.